The FFT stage carries its own copy of the stage loop: fetching the semaphores, binding the publisher, walking each radar ring in place, posting for the peak stage and waiting for its own turn. The peak and heave stages now share one form of that loop, so the FFT stage should follow it and stop keeping a drifting copy. Its per-sweep spectrum routine has also grown too long to read. The outputs must stay exactly as they are: the same spectra, energies, shared-memory records, published feed, status count and debug lines.

Today generateFFT does everything inline. It gets sem_peak and sem_fft, sets the peak semaphore to 0, and reads the debug level and publisher port. It builds the ZeroMQ context and socket with the feed record declared before them, then waits for the "radars" list in shared memory, seeding "radar0" if the list is empty. After that it loops forever. On each pass it walks every radar ring with nextInPlace until the ring runs dry, processes each record, adds it to "f" and sends it. Once every ring is drained it posts sem_peak and waits on sem_fft. The peak stage has the same loop over one ring, and it is moving to a shared loop with the stage supplying only its per-record work and its trace lines. The FFT stage should use that same shared loop.

I will configure the shared loop with the FFT semaphore keys, the "semget fft" text, an initial reset of the output semaphore, and the two existing perror messages. The per-record body moves into onRecord. Because that callback gets only the record and its slot, the feed and SharedMem have to live somewhere it can reach, so I keep them as private pointers set just before the loop runs. traceRead keeps the old "FFT ->getNext" line, with the ring's last index and the new slot. tracePosted keeps the two lines printed after posting. radarlist_st leaves this header, since the loop takes an array of rings, and radar_list.data() with its size is passed in. The wait for the radar list becomes a small helper in an anonymous namespace that takes the buffer size, because sizeof on a pointer parameter would be wrong.

One thing I could do is keep a private ring walk inside the FFT stage, because it reads many rings while peak reads one. That would keep the duplication I am trying to remove. The shared loop already takes a list of rings, so a single ring is simply a list of one.

For spectrumOfSweep, the natural seams are the transform and the power row. transformSweep does the windowing and either the 16-bit transform or fix_fft, and returns the scale. On the 16-bit path it must also replace energyIn with sumSquares / length and report inLanes, so both come back through pointers. powerOfSweep then fills the row. The repeated sample dumps for "Org Data" and "Hanning Data" become one printer. After the split, bins is no longer in scope in spectrumOfSweep, so I recompute length / 2 there before zeroing the rest of the row. The length <= 0 early return has to stay in front of everything, including setN_WAVE and the division inside the 16-bit path. The stamps must stay in order: stamp(2) after the transform, and stamp(4) after the row is filled.

In onRecord, the timing printout, the uSleep per sweep, the add to "f" and the wrapping increment of sharedmem->status.fft all keep their order. The main behaviour that could shift is the loop's timing. The FFT stage must still post for peak only after every ring is drained, not once per ring. The shared loop also needs a check on whether it flushes stdout before waiting, as peak did and FFT did not.

Tests should pin down several things. The spectrum rows and energies should be bit-identical for 32-bit samples and for 16-bit words in both byte orders, with and without the Hanning window. Rows must be zero beyond length / 2. A zero-length sweep must give zero energy and an all-zero row. In the loop, records from two rings should all be published before one post to the peak semaphore, and the status count should advance by one per record.